The command-line check with --verify has no use of the results cache. It reads and verifies every file again on each run, even when nothing has changed since the last run. There is also no way to tell a single run to skip the cache. The wanted outcome has two parts. First, a verified check should reuse the verification findings it kept for unchanged files, sharing one cache with the check itself. Second, the user should be able to turn caching off for a run when wanted. This matters because repeated checks over large folders are slow.

Today RunCheckCommand applies nJobs to list.m_tuning and builds the progress tracker. With --verify it sets up a CVerifyPrefetch with only the job count and fills SVerifyOptions with jobs, prefetch and progress. No cache is involved anywhere on this path. The check code is gaining cache support through CDirItemList::m_pCache and UsableCache(). When no one hands a cache over, a check opens its own. Verification cannot do that, because it runs around the check. So I want the command to open one CResultCache at ResultCachePath() when --verify is given and the tuning still allows caching. Then I point list.m_pCache at it so the check and the verification write into the same store. I think this is better than having the verifier open a second cache, which would probably mean two handles on one file. Only if the cache is Usable() do I set the Verify context with VerifyContext() and preload the Verify entries for the folder.

The no-cache option clears bUseCache before any of this, so nothing gets opened. A cache that fails to open is left unused. The prefetch and verifyOptions.cache both take list.UsableCache(), which returns null in that case, so verification simply reads everything. The cache object has to outlive the prefetch and the verify phase, so it lives in a std::optional in the function scope. Tests should check three things: a second verified run over an unchanged folder takes its findings from the cache, the no-cache option opens no cache, and an unusable cache still gives full results.